When a `site` run is given a record directory, it leaves only `record.json` and `record.csv` beside the device backups. Neither is something a commissioning engineer can print and hand over or file with the job. I want a self-contained page in the record directory that prints on A4. It should give the totals and, for each device, its state, port and baud, which physical adapter the port is, slave ID, model, configuration file and hash, backup, changes and read-back. It should also give the exact `tarnixw-cli write` command that puts the device back from its backup.

Today the record's save writes the JSON and then returns whatever saving the CSV returns. Nothing else lands in the record directory apart from the backups. The run's summary line is built at the end of `runSite`. It counts entries against the five state words, treats a dry run as done, and feeds the counts to `Words::siteTotals`. A printable page needs that same summary, so I'll move the counting into the record as a `totals()` method. The console line and the page then share it and can't drift apart.

The page itself will be a third save, done after the CSV in the same way: any failure returns early, and the last save's result is the return value. I'm building it as one HTML string with a small inline stylesheet. It uses `@page` A4 margins and one section per device that avoids breaking across pages. That keeps it dependent on nothing but itself, with no assets beside it, and it opens in any browser for printing. Generating a PDF through Qt's print support would add a dependency for little gain.

Every value taken from the site file or the device goes through `toHtmlEscaped`. That covers names, paths, messages, and changes and read-back inside `pre`. The state also becomes a class so done shows green and failed, refused or stopped show red bold. I take the first word of the state for the class, because "not begun" and "dry run" are two words. The entry's id wins when the run found one; otherwise I use the site file's id. If neither exists I leave the cell empty. The backup and changes rows appear only when there is a backup, and read-back only when it isn't empty. The put-back line names the port as the site file wrote it, plus the id and the backup file. It will read "--id 0" for a device whose id was never found, but such a device probably has no backup either, so the line won't be printed for it.

The adapter is the piece the record has no way to know yet. The `ports` command already describes an entry as USB id, vendor, product and serial, or UART, or virtual with its link path. I'll lift that switch out into a shared `portDescription` function in the CLI helpers, which needs `link/PortList.h`, and have `ports` call it. In `loadDevices`, after the device path is resolved, I'll refresh `link::PortList::system()`. I look for the entry with the same device path and store its stable name labelled with the description in a new `adapter` field on `Device`. If the refresh gives nothing or no entry matches, the field stays empty and the row simply shows blank. This calls refresh once per device, which is probably cheap enough for site files of a few dozen devices; I could hoist it later if needed.

The new user-visible text goes into Words as translatable strings, apart from the port row's "baud". That covers the title, the row labels, the dry-run note, the "none" for an unchanged device and the put-back sentence. I'll reuse `siteTotals` as it stands.

The existing site test should open `record.html` next to the CSV. For every device that ended done or dry run, besides there being exactly one backup, it should check that the page holds `tarnixw-cli write --port … --id <digits> <backup file>`. That pins both the command's form and its link to the real backup name.